When the last document window is closed, the engine still holds its page. Unsaved changes, or an item still open for editing, can then be lost without a prompt: on File > New, when the application quits, or when the engine asks to save. Instead, the page's window should come back so the user sees the work and is asked about it.

Today the gate header only declares hooks for things like focus, tool dismissal and message boxes. The engine keeps one page even after every document window is closed. So File New, the main window's closeEvent, and the 'd' service ask SaveModified only of an existing document, and with none open they skip the question. I want a hook, restore_page_window, that the main frame fills in. It makes a document for the engine's page, named after its file and carrying the last title line and ChangesMadeFlag, and activates it. Beside the hook I want a helper, RestorePageWindowForUnsavedWork, that calls it only when the page has unsaved work and no subwindow exists.

The helper must not act during a document's own open or save, since that window is already there. It returns null when nothing is restored. The 'n' service then has to store the last title line so a restored window can show it. The header needs a forward declaration of COrmestDoc. A test should pin down four things: no window is restored when there is no work or a window is already open, one is restored after a command changes the page with no window open, and New and quit prompt in that window.